The display-mode and full-screen tests always need a private Xvfb server, so they cannot run on machines without Xvfb or X11. When the user sets KORVAGL_TEST_OFFSCREEN=1, those tests should run on SDL's offscreen video display instead. Tests that drive windows with xdotool are expected to fail in that mode.

At present UsePrivateDisplay always starts a private Xvfb through a lazily created static server and returns its display name, or "" on failure. The test helper UseXvfbVideo then forces SDL_VIDEODRIVER to x11. On a host without Xvfb the helper's assertion fails, so every display-mode and full-screen test fails. I will put the switch inside UsePrivateDisplay so all of its callers pick it up. When the variable is exactly "1", it starts no server. It unsets DISPLAY and WAYLAND_DISPLAY so nothing reaches a stray real display, sets SDL_VIDEODRIVER to offscreen, and returns "offscreen". A non-empty string keeps the callers' emptiness checks passing.

The check has to be public, as OffscreenTests, because UseXvfbVideo must stop overwriting the driver with x11 in this mode. Its header comment also needs updating. Any other value of the variable, such as "0" or "true", keeps the Xvfb path. A test should pin two things: with the variable set to 1, UsePrivateDisplay returns "offscreen" and SDL_VIDEODRIVER is offscreen with DISPLAY unset; with the variable unset, the Xvfb behaviour is unchanged. The xdotool window-finding tests cannot pass in this mode, and how they handle it still needs a look.